When two rips into the same folder start within the same second, the second rip's log replaces the first one, because both logs get the same name. Each rip's log should be kept, with later ones in that second getting a distinguishable name.

Today `RipVerification::finish` writes the log through a `QSaveFile` at `RipLogFileName(m_start)` inside `m_job.folder`. The name only resolves to the second, and `QSaveFile::commit` replaces whatever file is already there. So a second job with the same folder and start second silently overwrites the earlier sealed log. I'll give `RipLogFileName` an optional `copy` argument that defaults to 1. The first copy keeps today's name exactly; any copy above 1 gets " (N)" before ".log", so existing names don't change.

I'd rather not put the search for a free name in `finish`. Instead I'll wrap it in a small `RipLogFile` that takes the folder and start time and keeps the open/write/commit use that `finish` already relies on, so the error-dialog path stays the same. It will probably need to claim the name at commit time rather than only checking before opening, or two writers could still pick the same copy. The test should pin the " (2)" form next to the unchanged plain name.